The settings dialog with the layer table (name, colour swatch, screen visibility and dimension snap for each layer) is laid out as one tall column of rows. On a small screen, such as a laptop's 1366 × 768, the dialog comes out taller than the room a window has, so its lower part falls off the screen and cannot be reached. The dialog should always fit the available screen area, keep every layer row visible and usable without scrolling, and still open at its natural size where the screen is large enough.

At present the `Form2` constructor builds a `QGridLayout` inside the "Layer" group box. Row 0 holds the four headings, and rows 1 to `RigheLayer` each hold a read-only name field, a flat swatch button and an "Attivo" check box. An osnap check box is added only for the first `RigheOsnap` rows. The grid is a local variable, so its shape is fixed once the constructor ends. Nothing compares the dialog's size with the screen, and the dialog takes whatever height the one-column table asks for. On a short screen that height is more than the work area offers.

My plan is to keep the single column as the normal case and switch to two halves side by side only when the single column does not fit. So the grid becomes the member `tabella_`, and the placement moves into `DisponiLayer(colonne)`. That function takes the row widgets out of the grid and puts them back with `righe = ceil(RigheLayer / colonne)` rows per half. Each half is four grid columns wide, and one spacer column of at least 16 pixels sits between halves. The constructor calls it with 1. After the buttons are wired, it compares `sizeHint().height()` with the screen room from `AreaFinestra(*this)`, which lives in the shared screen-area header. If the dialog is too tall, it lays the table out again in two halves. It then calls `activate()` on both the grid and the dialog's layout so that the next `sizeHint()` reflects the new shape. Finally it resizes to the hint, bounded to the area and expanded to `minimumSizeHint()`.

I considered a scroll area, which is how the fixed-geometry DXF dialog handles its layer rows, and I considered always using two halves. Form2 is built on layouts, so moving cells within the grid costs little. It also keeps every row in view, which a scroller does not. Always using two halves would make the dialog needlessly wide on screens where one column fits. So I use two halves only when needed.

Some edge cases follow from calling the function more than once. The headings are created inside `DisponiLayer`. The second call must not stack a second set over the first, so a heading is added only where `itemAtPosition(0, x)` is empty. Only the second half's headings are new. A half should show "Osnap quote" only if some osnap rows fall in it, so that heading is skipped when `c * righe >= RigheOsnap`. The widgets are taken out with `removeWidget` before being placed again, and for osnap only for the rows that have one, because the other entries of `osnap_` stay unset. The swatch click handlers capture the row index, not a grid position, so moving the cells does not change which layer they refer to.

The final resize matters even when no switch happens. The hint is clamped to the area, so on a very small screen the dialog is not opened larger than the room it has unless its minimum size hint asks for more. The expand to the minimum hint keeps the layouts from being squeezed below what they need.

The tests should pin down that Form2, like every dialog, opens with its frame inside the screen's available geometry, both on the tests' own screen and on a 1366 × 768 one. They should also check that no label or field text is cut after the switch to two halves. With two halves, every layer row should still be present and the osnap boxes should still be reachable.